The text margins in the case-study editors and viewers are written into each document's root frame, and every load or clear builds that frame anew. Each caller therefore has to reapply the margins after every load, clear or default fill, and it is easy to miss one. Worse, reapplying them is an ordinary edit of the document. In the overview editor, where undo is on, the first undo after a load can strip the margins, and the edit can count as a change. The margins should belong to the view, survive every load and clear, and never leave an undo step or a modification.

Today the frame carries applyOverviewMargins (2, 2, 2, 1) for the overview editor. The pages' file has its own applyMargins, called from TCasePage::applyViewMargins inside LoadContent after the load, and the "All" views call ApplyAllViewMargins on the document after every clearDocument. Each helper calls setFrameFormat on the root frame. That call goes through the document's undo machinery, so in m_overview, which has setUndoRedoEnabled(true), each load leaves an undoable step. It probably also fires contentsChanged, which marks the testlet modified whenever m_quiet is zero. TCasePage hides the symptom by calling setModified(false) afterwards, but the overview gets no such cleanup.

The cause is that the margins are stored per document while they are really a property of the widget. I will keep them on RichTextView as an optional QMarginsF. setTextMargins stores them and applies them at once. setRVDocument, which clearDocument goes through, applies them again after every load. I still need to check that loadDocument reaches setRVDocument too. The other option would be to keep the free helpers and wrap each call site in undo and modified guards, but that repeats the fix at every caller and keeps the "remember to reapply" trap.

The apply step skips the work when the frame already has the requested margins, so a repeat call costs nothing. Otherwise it turns undo off around setFrameFormat and then restores both the undo setting and the modified flag. Turning undo off in Qt clears the stacks. That is acceptable, because it only happens right after a load, which clears them anyway, or on the first setTextMargins call. I will say so in the header comment. A view that never sets margins is left untouched.

At the call sites, every reapplication after load, clear or FillDefaultOverview goes away. ApplyAllViewMargins takes the view instead of the document. TCasePage sets its margins once in createWidgets, before any content is loaded. Its setModified(false) in LoadContent stays for its own reason. A test should load and clear the overview editor and then check that undo is unavailable, the document is unmodified, and the root frame shows 2, 2, 2, 1. It should also check that the "All" view still has 10, 0, 10, 0 after BuildAllView.